The analysis front end filters every band through its own biquad cascade one band at a time, then rectifies each output in a second pass. Every band reads the same block, so this wastes time. I want the library to offer three things: filter one input through several cascades side by side, optionally rectifying the outputs in the same pass, and find the first sample at or above a threshold. Results must match today's one-at-a-time filtering followed by absolute value, bit for bit and delay lines included, under every kernel variant. Tests must hold them to that.

Today `BandBank::processBlock` walks the bands in order. For each one it either calls `stages[i].filter` and then `vecAbsInPlace` on the band's buffer, or copies an earlier band's buffer. After that a per-sample loop adds into `decimationSums`. Each cascade reads the same `mono` block again, and rectification is a separate pass over memory. Most bands are two-section cascades and one is four sections, so running equal-length cascades in lanes and folding the absolute value into the filter pass should save work. The library side gets a parallel filter, a fused filter-and-rectify entry point and a threshold search. I am writing the tests for those now, in the vector-ops suite next to `IirSplitCallsEqualOneCall`.

The core promise is equivalence. `vecIirFilterParallel` must give exactly what `count` separate `vecIirFilter` calls give. A tolerance would hide lane-ordering or accumulation-order differences, so I compare with `sameBits`. Every check runs for each variant up to `dspDetectedVariant()` under `ForcedVariant`. I filter two consecutive blocks and then also compare `delayLine`, so the state carried across calls is checked, not only the outputs. Section counts follow the front end's mix: mostly two, sometimes four, and sometimes five or six, which probably end up running alone. Cascade counts go up to nine, so bundles fill, split and leave stragglers. Trial 0 is fixed at five cascades with a four-section one in the middle, so the grouping out of order is always exercised.

Validation has its own requirement: every pointer and tag is checked before anything is filtered. A bad output pointer must report a null pointer even when the length is also 0, so pointers come before length. Zero count or zero length gives bad length. I zero the second state's `tag` and expect `dspStatusNotAnIirState`. Then I confirm the first output buffer is untouched and the first state's delay line is still zero. That proves the refusal happened before the first cascade ran, not partway through.

For `vecIirFilterRectify` the reference is `vecIirFilter` followed by `vecAbsInPlace`, again bit for bit, delay lines included. The fused path is taken only for a specific layout: at least two two-section cascades plus exactly one four-section cascade, within a lane limit. So most trials build that layout with the four-section cascade inserted at a varying position. Every fourth trial uses sections 2, 3 and 4, which must fall back to the general path. The first sixteen trials use lengths 1 to 8. A four-section cascade processed as a group probably has start-up steps, and very short blocks are where those go wrong. Longer trials go up to 700. I also cover a lone null state and a zero count, and check that the output buffer stays untouched.

`vecFindAtLeast` returns the first index with `x[i] >= limit`, or `len` when there is none, and NaN must never count. I place the hit at a random position or nowhere. Just before it goes either a NaN or the float just below 1.0, which catches off-by-one and NaN-as-true comparisons. Starting offsets 0 to 7 and lengths 1 to 70 shift alignment and vector tails. Every variant must agree. A NaN limit must find nothing, returning 3 for a three-element array. Null arguments and zero length are refused.

Beyond the tests, the header needs the three declarations. `BandBank` also needs to route its filtering through the new calls. It gains buffers for step sums and onsets, plus an overview low band filtered alongside the others. That wiring probably needs its own look against the existing band-bank tests to confirm identical onsets.